Several sound tests each build their own test signal: a private noise generator in the playback test, ad hoc random samples in the post-filter tool test, a chirp in the music test, a sine in the FLAC test. They should share one non-repeating noise signal. Then a shifted, dropped or repeated block shows, and the generator is not copied from test to test.

The playback test file holds its own `noise(frames)` helper in an anonymous namespace. It seeds `std::mt19937` with 12 and gives each sample a random sign and a magnitude from 500 to 20'000. With no stretch repeating, the opening samples mark where the music starts in a recording, and a lost or doubled block is visible. The other tests cannot use it because it is file-local, so they roll their own signals, and a chirp or sine with a small step is much weaker at showing a shifted block.

I'll move the helper into the shared test header beside `write_sound`. It has to become `inline` there, and `<random>` moves with it. Here that means deleting the local copy and its `<random>` include, and the existing calls keep working through the header, which probably is already included for `write_sound`. The post-filter and music tests switch to `noise()`. The FLAC test only needs some valid content, so zeros are enough and `<cmath>` goes. The tests should still compare played or written samples exactly against the noise.